The results window class has grown too large. Besides the table, export, wheel and history pages, it also runs the whole "further conditions" workflow. That workflow covers the conditions panel, the funnel line above the table, the debounced recount while the user types, cancelling a count, and keeping track of which condition texts the table follows and whether the typed ones are valid. I want that narrowing workflow to live on its own, apart from the window, so each can be read and changed separately. The window should look and behave exactly as it does today.

Today ResultsWindow owns funnel_, panel_, count_ and recountSoon_. It also holds the bookkeeping for narrowing: stale_, appliedTexts_, countingTexts_ and countingConditions_. BuildConditions wires a 250 ms single-shot timer to ConditionsPanel::Changed, so a recount waits until typing pauses. It also hooks up cancel, progress and the Finished outcome. The Finished handler builds the funnel text from each stage's count and explains an empty result via WhyNoRowPasses. Recount and the static Describe belong to the same concern. None of this needs the table, the wheel or the history. The window only has to know when a new survivor record should be shown, and when the typed conditions have turned invalid.

I plan to move all of it into a QObject, NarrowingSection, parented to the window. It creates the panel and the funnel label as children of the window widget, so LayOut can still place them. It owns the count and the timer, carries the recount logic over unchanged, and exposes two signals. Narrowed carries the new record; the window reacts by refreshing warnings, showing the record, and updating the history figures and hit counts. Invalid only refreshes warnings and figures. I keep panel_ as a pointer taken from narrowing_->Panel(), because HistoryPanel is constructed with it and Conditions() returns it. narrowing_ must therefore be declared before panel_ so the initializer order holds. Funnel() becomes out-of-line and forwards to the section. The section still reads run_ (texts, groupSize), so it needs its own copy of the run record. I still need to check where the window currently hands that over.

What else needs care: GoOnDespiteStale, ShowWarnings and Counting() read stale_ and the count, so they have to query the section instead. Tests should pin down that the "漏斗" and "结果窗口" object names are unchanged. They should also check that typing still recounts after the pause, that cancel leaves the table as it was, and that invalid conditions still raise the stale prompt on copy or save.